The run engine's mutable state lives in many separate globals, and the test fixture's reset clears only some of them by hand. Anything it misses can carry over from one test into the next: the record-results flag, the register/header/cable-gain flags, the SMS text, the page prompt flag, and the control-script list, order and index. Between tests, the engine should go back to exactly what a freshly started program has, and new pieces of state should not need their own reset step.

Today ResetEngine frees the current script and the control-script steps. It nulls g_runCursor and g_runStopEvent, clears g_lastGoodControlScript, and zeroes g_restartCount and g_controlScriptMode. It never puts g_recordResults back to its starting value of 1. It never touches g_disableRegister, g_disableHeader, g_autoCableGain, g_autoCableGainText, g_mtSmsText, g_pageAlerted, or the control-script list, order and index. ClearRunFlags covers a few of these on a fresh run, but a test that calls RunStepList directly with record 0 leaves recording off for whichever test runs next. The fakes read g_runStopEvent and g_recordResults directly.

Rather than lengthening ResetEngine's hand-kept list, which drifts out of date with every new field, I am gathering the run state into one struct with default member initialisers. It gets a Reset that assigns a default-constructed copy and sits behind a function-local static accessor. The script side gets the same treatment, so the fixture only needs to call TheScript().Reset() and TheRun().Reset(). Because control_script_steps becomes a member, resetting by assignment has to free its steps the way FreeScript did; I need to check that ScriptStepList's assignment does that. The same goes for the script Reset and what FreeCurrentScript did. I reset the script before the run, though the cursor is nulled by the run reset either way.

The tests also have a RunState of their own, in LastRunState, so that name clash needs a look. A test should pin that after a reset, record_results is 1 and the flags are back to zero, and that the fakes still see the stop event.